Indexing a Fortran descriptor array element by element is slow. Each subscript at the last rank looks up the element's pointer type all over again, even when the array type and the set of created types have not changed. I want indexing to skip that repeated lookup so that evaluating expressions in loops stays cheap, with the results exactly as they are today.

Today StackItemArray::pointTo does two things in one step. It asks CreatedTypeItem::findPointerType for the pointer to the element type, throwing RTRC_Other if none is found. It then assigns that pointer type to type_ while keeping the old symbol location. The runtime stack wants to remember the pointer it found for a given array type and hand it straight back. It only repeats the lookup when nothing is kept yet, the array type differs, or the created-type generation or count has moved. To do that it needs a way to set an already-known pointer type without going through the lookup.

So I am splitting pointTo. The assignment that keeps the location moves into a new public takePointerType(const TypeItem&). pointTo becomes lookup, throw if null, then takePointerType. Because of this split, pointTo behaves as before, and convertToPointer, which presumably reaches it, is unaffected. The symbol location still has to be read before type_ is overwritten. The header needs the new declaration. A test should check that the location survives takePointerType and that indexing results match the uncached path.